Loading a large firmware image takes far too much memory. Images run to millions of lines, and today the loader keeps the whole file's text in memory for as long as the list lives, on top of the records that refer to it. The fill's per-entry index adds more. Memory use should scale with the data bytes the image actually holds, not with the size of its text. Loading must behave exactly as it does now: the same records, byte counts and format errors. A file that fails while being read must leave the list as it was.

Today `load` reads the whole file with `platform::ReadWholeFile` and pushes the bytes onto `texts_`. `parseText` then cuts the content at the first Ctrl-Z and makes one arena record per line with `parseInPlace`, so each record points into that text. `loadText` copies in-memory content into `texts_` the same way. Every loaded file therefore stays resident twice over: once as hex text, roughly two characters per data byte plus the line overhead, and later as decoded bytes. I want to stop holding the text at all. Loading will read the file in large pieces (`kReadPiece`) through a `FileReader` and split lines with the line splitter. For each line it will call a new `appendLine`, which turns the digits into bytes right away with `parseInto`. The bytes go into byte pieces the arena hands out (`room`, then `use` for the count actually stored). `decode()` then only takes up the outcome, including a failure, so records behave as if they had kept their text. That lets `texts_` go, along with its handling in `adopt`.

There are several edge cases. A read error partway through must leave nothing appended, so I'll add `truncate(slot)` to destroy the entries from the first new slot on, and widen the documented error to "opened or read". Lines will now cross piece boundaries, so the splitter has to carry partial lines, CR LF, lone line ends and the Ctrl-Z cut-off that `kEndOfText` used to handle. That probably moves into the splitter and still needs a look. `loadText` has to go through the same per-line path.

The fill index stores a full `Position` and a `bool` per entry. I'll replace that with a plain slot number through `slotOf` and `positionOfSlot`, keeping presence in a separate `present_` array and the Fenwick counts in `presentTree_`. Tests should pin down several things: identical records and byte totals against the old parse, lines split across read pieces, bad-checksum records failing the same way, the Ctrl-Z cut, a failed read leaving the list unchanged, and fill results unchanged.